Opening a batch from the batch list should bring up the scan workspace on that batch, already knowing the batch's page total. When the batch cannot be opened, such as an id that is not a single folder name, no window should appear. The workspace's root path must be cleared once it closes.

FrmScanMain already has OpenBatchEx, which refuses ids like "a/b". It also has a showModal hook, and Form_Unload clears app().RootPath. What is missing is one entry point for the batch list that ties these together. Without it, every caller has to remember to fill in DNPageNums, check the result of OpenBatchEx and handle cleanup. I'll add a free function, RunScanWorkspace, next to the form. It builds a FrmScanMain on the stack, passes the caller's showModal through, reads DNPageNums with GetBatchPageCount, and calls showModal only if OpenBatchEx succeeds. That means the form's file needs the database header. A function is better than a new constructor because tests can inject the modal callback and look at the dialog without running a real exec loop.

The test records a batch with 7 pages in the catalogued state and one entry, E1. It then checks that the callback runs exactly once, and that inside it DNPageNums is 7, batchId() matches and ScanView1 shows E1. After that it checks that RootPath is empty again. Finally it passes "a/b" and checks that the callback is never called.